Windows of the client open noticeably slowly on X11. Nothing in the client paints with OpenGL, yet every window process pays for loading the GL driver before its first window appears. Start-up should skip that cost, and a choice the user makes in the environment must still be respected.

Today main sets the high-DPI attribute and constructs QApplication straight away. On X11 the xcb platform plugin then loads its GL integration, and with it the whole GL driver, before any window is mapped. The client never uses OpenGL, so this is pure start-up cost, and by the architecture notes it roughly doubles the time to a mapped window. I can turn it off by setting QT_XCB_GL_INTEGRATION to "none". It has to be set in the environment before the QApplication exists. Doing it through the environment rather than some per-application switch also means the session window processes this process starts inherit it, so they benefit as well.

If the user already set the variable, I leave it alone, since they may really want a particular integration. The test should look in /proc/<pid>/maps of the main instance and each of its child processes. It should check that none of them has a "xcbglintegrations" library mapped. The start-up section of docs/architecture.md probably needs a look so that it matches.